Opening a folder that holds many thousands of files freezes the file browser. The window stops responding until every name has been read, matched and put in the list. Small folders should still appear at once. A large one should be read and filled in without ever holding up the window. Anything that needs the complete list, such as making a particular file current, should still work once the listing finishes.

At present, setFolder fills the folder list with folder_list::fill, which reads the subfolders itself. It then calls showFiles with folder_reader::files(target, pattern). All of this runs on the GUI thread in one go, so the cost grows with the size of the folder. Moving only the read to a thread would not be enough, because inserting tens of thousands of rows into a QListWidget in one go also stalls. So I give the private side a listFiles step. A small folder is still listed synchronously. For a large one, a Reading object goes to a thread of its own. The thread holds that object through a shared_ptr, and a mutex inside it guards the result, so the browser can switch folders or be destroyed while the read is in flight. A poll timer picks up the result and hands the subfolders to a new fill overload that takes them directly. A zero-interval pieces timer then adds rows through addPiece until it returns false, and then calls filled.

A later folder simply replaces the reading, and the stale one is dropped. Callers that need the whole folder queue onto whenListed, and filled presumably runs them. Tests should pin down that a small folder is complete on return, that a large one finishes and fires the queued callbacks in order, and that switching folders mid-read never shows the old names.